Reading a typed score letter currently means passing in a char to be filled and then checking a separate true/false result, so every score box caller has to set up a variable before it can ask whether the text is a valid 'A' to 'F'. I want the check to hand back the letter directly, with one clear "no letter" value, so callers read simply. Behaviour must not change: one letter A–F in either case, anything else refused.

Today parseScoreLetter takes the text and a char reference, upper-cases the QString, and returns false unless it holds exactly one character between 'A' and 'F'. It writes the letter only on success. TVRollerWidget::on_lineEdit_returnPressed has to declare a char first, and both it and MainWindow::acceptedScoreLetter then branch on the bool. Since no valid score is ever the zero char, I can fold success and value into one return: the upper-case letter, or 0. This is simpler than keeping the pair of bool and out-parameter, or reaching for an optional type. I convert the upper-cased text to Latin-1 and compare bytes. Two letters, empty text, a blank, a trailing blank, a digit, G and an accented letter like ä should all still give 0, because the size check or the range check rejects them.

This test file runs a data-driven table against the old two-argument signature, so that test and its include of the scoreletter header have to go from here along with the header change. Whatever covers the new form should pin the same rows: A, lower-case b and c and F give their upper-case letters; G, AB, empty, blank, "a ", a digit and ä give 0.